Every settings group keeps its own hand-written code for reading and writing the profile. For client settings, the key names and defaults are written out twice, once for loading and once for saving, so the two can drift apart. Server and common settings use a different accessor style. I want all groups handled the same way, with one definition of each section's keys, defaults and conversions. Callers should see the same values and round-trip behaviour as today. Problems reading the profile should be reported to the user.

Today ClientSettings::Load reads each key by hand from the section that InfoOf(kind) picks. WarnLevel defaults to 4 and MaxOffset to 0. Port defaults to that kind's defaultPort, Server to kDefaultServer, StartUp to 0, and Interval is read as minutes (default 60) and turned into an index with IntervalIndexFromMinutes. Save repeats the same key names in the reverse direction. It converts the index back to minutes with IntervalMinutesFromIndex and chains the writes with "&& ok", so every write is tried even after one fails. Server settings are a constructor-based object with accessors like Port(), and common settings expose CheckConnect() and Connection(). There are two styles for one job.

I plan to move the key list into one shared per-section loader and saver and have Load and Save call it. The per-kind port default is not a constant, so I seed m_nPort from InfoOf(kind).defaultPort before loading. The loader then probably treats the struct's current field values as the defaults. That means I need to check that ClientSettings' own member initialisers give a warn level of 4, an interval index matching 60 minutes, and the kDefaultServer server. Otherwise the defaults quietly change. The minutes-to-index conversion must stay inside the shared mapping, and the saver must keep writing every key and report failure if any single write fails. The profile header include may no longer be needed here once the shared helpers supply it; I should check that.

The same move touches other code. Server settings get a static Load with plain fields, and TimeServer keeps a Profile reference instead of a cached settings object. TimeClient reads CommonSettings fields directly. The benchmark sums ServerSettings ports the new way. The daemon and the query command report any profile read problem. Tests should cover: defaults from an empty profile, including the different port per client kind; a save/load round-trip that stores the interval as minutes; and Save returning false when one write fails.